When the renderer does something other than what was asked and carries on, it has no way to tell the user. Examples are reading or writing an image in a way that differs from the request. The run goes quiet about it, so a user can end up with output that silently differs from what they expected. Code that hits such a case should be able to report it as a warning and let the run continue. The warning should read "ombrel-render: warning: SUBJECT: CAUSE", with the subject left out when there is none. It should appear even with quiet output, because it concerns the result.

Besides `print`, the reporter today has three ways to speak. `info` is suppressed by `quiet_`. `error` prints "ombrel-render: SUBJECT: CAUSE" to `err_`. `usageError` adds the help hint. Each of them takes `mutex_`, and each also takes a second guard from `lockConsole()`, then clears any progress line before writing. There is no middle level, so deviations in the image reading and encoding paths can only be swallowed or turned into errors.

I'll add `warning`, shaped exactly like `error` but with "warning: " after the program name. Like `error`, it does not check `quiet_`, because it describes a changed result. The harder part is that the code finding the problem, such as file reading, encoding, or header checks, knows the cause but not the user-facing name of the file. So I'll give the reporter a way to hand out a `Warn` callable that has the subject bound in. That callable is the `Warn` type from ToolError.h. `loadFrame`, `readImageFile` and `OutputFile::write` then take it as an argument, with no dependency on the reporter. The callable captures `this`, so the reporter has to outlive any reader or writer holding it. It should only be called outside the reporter's own lock, and I still need to check that no callback fires from inside `frameDone`.

The image-file code no longer includes Console.h, so I'll drop `lockConsole()` from the reporter too and rely on `mutex_` alone. Before that, I need to check that nothing else still writes to these streams under the console lock alone. Tests should pin down the exact warning text with and without a subject, that a warning still prints when quiet, and that a pending progress line is cleared first.